The longitudinal input check on pile foundations looks only at the first pile's spring constant. If a later pile has no spring, or a zero or negative one, the calculation runs anyway. The beam then has fewer supports than were entered, and possibly ends up a mechanism, yet it returns what looks like a result. Every entered pile should be required to have a positive spring constant before the solve proceeds.

In ValidateLongInput, the pile branch checks PileX[0] against the total length. It then rejects only when PileCount is nonzero and PileKv[0] is effectively zero. PileKv[1] onward is never looked at, so a blank middle pile passes. That pile silently drops out as a support. With few piles this can leave a free body, and the solve's rounding noise is then indistinguishable from a real answer. A negative value isn't caught either, because IsNonZero accepts it.

I'll loop over every entered pile and require each PileKv[i] to be both greater than zero and IsNonZero. That matches the existing BlockKv test and also rejects NaN. I'll clamp the loop count with std::min against kLongPileMax so a bad PileCount can't index past the arrays. The message and the kCmdLongCond redirect stay as they are. A test should set three piles with a zero spring in the middle one. It should check that the same message appears, that kCmdLongCond is posted, that no modes are produced, and that the foundation setting is restored afterwards.